Every time a repository is loaded from its local cache, the signature check on the cached repomd file logs "good signature ... by key ..." at INFO. That repeats a message the user already saw when the file was fetched and clutters normal output. The repeat check on cached metadata should report success only at debug level. Failures must still be reported as before.

Today verifyDetachedSignature logs the RPMRC_OK case unconditionally at INFO. Repository::loadFromCache calls it on the cached repomd when m_bGpgCheckMetadata is set. The INFO line therefore appears on every cached load, even though the file was already verified, and announced, when it was first downloaded. The check itself belongs in the cache path. Only the success message is noise there.

I'd rather not drop the log in the caller or add a separate "quiet" boolean. Instead I'll give the function an extra int parameter, nGoodLevel, that defaults to INFO. Existing callers keep their behaviour unchanged, and loadFromCache passes DEBUG. Only the good-signature message uses this level. The error paths, such as RPMRC_NOKEY, keep logging at ERROR. The header has to include base/Logger.h so that INFO is visible for the default argument, and the definition has to match the new signature. A test should check two things: the cached load logs the success at DEBUG and not at INFO, and a bad or unknown-key signature still logs at ERROR and returns false.